The main window class carries the whole preferences dialog inside it. That means every widget of Panel9 and its six tabs (Général, Signature, Dégradé, Scrolling, Vagues, A propos...), the gradient swatches, the signature preview, and all of their click and mouse-up handlers. The header is bloated, and anything that touches preferences has to reach through the window. The text effects, character table and code output already live in parts of their own, and the preferences should do the same. Their behaviour must not change: the same toolbar button, the F9 menu item, the right-click shortcuts and the tabs should all still work.

Right now TForm1 declares Panel9, PageControl1, TabSheet1..6, the six Ok buttons, the Général check boxes and limit fields, and the signature controls including the lazily made WebB3. It also declares the Degrade swatch and its buttons, the five scrolling and waves radio groups, and the about labels. On top of that come the handlers for all of them, spread across preferences.cpp, gradient_commands.cpp, signature_preview.cpp and help.cpp, plus a BuildPreferencesPanel with one Build*Tab per page. That is a big slab of one class for a single overlay panel. The header already exposes characterTable(), codeOutput and textTools() as separate parts, so the pattern is set.

I'll move all of this into a zk::ui::PreferencesPanel that the window owns through preferences_ and exposes through preferences(). I'll construct it in BuildWindow right after codeOutput_, handing it the form, settings, options, the parent and AppFolder, the same way CodeOutput is built. The panel then builds itself, so BuildOverlayPanels no longer calls BuildPreferencesPanel, and the Build*Tab declarations go away. The forward declarations of QCheckBox, QTabWidget, GradientSwatch and RadioGroup are no longer needed in this header. I should check the window source still includes whatever it uses directly.

Commands are tied to their owner. The BoutPreferences row of kTopToolbar and the Prfrences1 row of kMenuItems leave TForm1's tables. The toolbar button and the popup item are built against preferences_ with PreferencesPanel::CommandRow. That is the same route textTools_ and codeOutput_ use, so I'm not inventing a new wiring style. The hint "Préférences - F9", the icon and the F9 shortcut have to move with those rows unchanged.

The awkward part is the right-button shortcuts. WireCommands maps BoutPreferences, BoutNavIntegre, BoutSign, BoutDegrade and the scroll and wave buttons to handlers that open the panel on a given tab. Those handlers now belong to the panel, so mouseUpHandlers_ changes its value type to a member pointer on PreferencesPanel. The event filter that dispatches through it must call it on preferences_ rather than this. The trigger buttons stay on the window and only the target moves, so keeping the hash on TForm1 is the smallest change. Since preferences_ is made in BuildWindow, it has to exist before WireCommands runs; I'll check that ordering.

Help keeps BoutHelpClick, AideF11Click and HelpPagePath. ZelkoInfo5Click and ZelkoInfo6Click belong to the about tab, so they go with the panel, and the section comment becomes "Help and launching". I need to check the other places that touched the old members: SetButtonsFromState, the escape and close handling of overlays, anything that hides Panel9, and the tray. They all need to go through preferences() now, and a grep for Panel9, PageControl1 and EnsureWebB3 outside the panel should come back empty.

The tests hold the panel in place from the outside. They already open the window, click BoutPreferences, and check that Panel9 is visible and that PageControl1 is on the saved PreferencesPage. They press the Ok of the current tab, and they walk each radio group through its captions and the FormattingState value it drives. Pointing these at PreferencesPanel member pointers instead of TForm1 ones keeps the same assertions. That pins down that the captions, tab placement, Ok behaviour and radio-to-state mapping survive the move. A test that right-clicks one of the shortcut buttons and lands on the right tab would also cover the rewired mouse-up dispatch.